Every control update of a voice sets the filter's key tracking again. Each time, the filters recompute exp2(amount × key), even when the amount and key are the same as last time. That wasted work runs per voice on a hot path. Tracking should be recomputed only when its inputs actually change, with the same audible result as now.

Today setTrack in each filter (TFilter, TBPFilter, TLPFilter) computes std::exp2(amount * key) on every call. It then uses assignChanged to decide whether to unsettle or clear memo.quiet. Because tracking is set at every control update of a voice, the exp2 runs constantly, although the arguments almost never change. I want a small memo holding the last amount and key, compared bit for bit through memcpy into uint32_t so that -0.0 and 0.0 count as different and NaN compares equal to itself. I don't cache the result, because keyFactor already holds it. The memo only gates the call, and the existing assignChanged logic stays as it is. It lives in the shared filtermath header, next to UpdateMemo, so all three filters reuse it.

Each filter gets a trackMemo member. Its init must set known to false alongside resetting keyFactor to 1. Otherwise a re-initialised filter would skip the first setTrack and leave keyFactor at 1 even when the tracking is non-trivial. Whether reset() also needs to clear the memo still needs a look; it keeps keyFactor, so probably not. A test should pin down several cases. A repeated call with identical arguments leaves keyFactor untouched and does not unsettle. Any change in amount or key updates keyFactor. After init, the first call always applies.